Loading a level's vmap file reads the whole file into memory, whatever its size, before anything checks it. A huge file, or something that is not a plain file at all, can stall or exhaust the editor. Only then is the file checked, and extra trailing bytes beyond the expected contents are quietly accepted. A vmap file should be refused before it is read if it is larger than the current level allows. It should also be refused if its size is anything other than exactly what the level needs. An oversized file should produce the "bad vmap" message rather than "missing", so the user knows the file exists but is wrong.

Right now readVmapData calls readWholeFile and treats any failure as a missing file. It then parses the header, compares the header's dimensions and counts against the level's map size, items, victims, rsm and otm lists, and finally requires that the buffer holds at least header + rsm + victim + otm + item bytes + mapSize. That check is "at least", so trailing junk passes. And because the size is only known after reading, nothing bounds the read itself.

The reading side is changing to take a maximum byte count and to return a ReadResult of Ok, Missing, Unreadable or TooLarge, checking size before reading. It also opens the file non-blocking, so a FIFO is refused without waiting for a writer. So I move the size computation above the read and call it fileBytes: sizeof(VmapHeader) plus the four list sizes plus s.mapSize, all from the loaded level. I pass that as the limit. TooLarge shows kVmapBadText, because the file exists but cannot match the level. Missing and Unreadable keep kVmapMissingText. I considered a fixed generous cap instead, but the level already determines the only valid size, so any larger file is wrong by definition.

Once the header's counts equal the level's, the size the header promises is exactly fileBytes. So the later check becomes bytes.size() == fileBytes, which rejects both short and padded files. A file smaller than the header must still be refused before vh is read; the existing parse probably guards this, but it needs a look. Tests should pin down that a file one byte too long yields the bad-file message without being read, that a short file is rejected, and that an exact-size valid file loads. Other callers of readWholeFile need updating to the new signature and result.